When the server refuses a grid title-click sort (for example an ORDER BY on a column that does not exist) while the host application has a transaction open, the host's pending work should survive. The host's transaction should still be usable afterwards, and a later save should commit both the host's work and the save.

In EntryGrid5Test, the current test for a refused sort, with `CliqueTituloCxGrid` on a column bound to `NAO_EXISTE`, checks three things: the query stays closed, the buttons stay off, and one message box names the bad field. It never opens a transaction first. In PostgreSQL a failed statement inside an open transaction aborts that transaction, so the host would lose its uncommitted rows and every later statement would fail. That case is untested for the cxGrid path. The detail-grid and global-filter suites are getting the same kind of test, so the fix probably sits in shared data-layer code. I still need to check that it holds for this entry grid as well.

I am adding a test to this file alongside the existing refused-sort test. It calls `beginHostWork()`, which runs BEGIN and inserts a row into `orvik.sample_ref`. It builds the same bad column and dispatches the click, then asserts that the table is inactive and that exactly one box mentions `NAO_EXISTE`. Last, it calls the shared `expectHostWorkKeptAndSaveWorks`. That helper checks that the connection is still in a transaction and that the host's row is pending but not yet committed. It then sorts a valid column, saves an edit, and confirms that the edit and the host row are both committed.